The in-game and demo captions (PAUSE, DEMO, REPLAY, GAME OVER and the switch on/off messages) are hard to read over busy scenery, even with their outline and shadow. They should sit on a dark translucent band so they stay legible over any level's water and rock.

Today these captions go through DrawOverlayText, which draws a centred string with a drop shadow and a 2-pixel outline. Over bright or cluttered backgrounds that is not enough. I plan to darken a rectangle behind the text, a little larger than the text, its outline and its shadow, by scaling each pixel's RGB to a fixed percentage. I will then draw the usual overlay text on top. The rectangle has to be clipped to the bitmap. Its width comes from text_length and its height from text_height, plus the shadow offset and a small margin.

Switch messages can stack close together. Giving each line its own band would darken the overlap twice. So I want a multi-line form that takes the union rectangle and darkens it once, with a single-line wrapper for the common case. A zero-line call should darken nothing. The demo's DEMO caption and the game's centred text both call the new function, and the switch message becomes a line description. A test should check the percentage kept, clipping at the edges, and that overlapping lines are darkened once only.